Today the deadline wait sleeps whenever more than its margin is left, even if the stretch is only a tick past it. It can also slice the last part into a tiny sleep after an 8 ms one. A very short sleep saves almost no processor time, and its wakeup can come milliseconds late regardless of length, so it risks overshooting the deadline for nothing. The wait should never sleep less than 1 ms and should spin such stretches instead. The fuzz harness's sleep checks should enforce that lower bound too.

Right now waitUntilOn keeps sleeping while the distance to the deadline exceeds keepClear. Each sleep is capped at longestSleep, and otherwise it goes straight to the deadline minus keepClear. So a stretch of margin plus one tick yields a one-tick sleep, and a stretch slightly over 8 ms past the margin yields an 8 ms sleep followed by a sliver. The fuzz harness only checks that a sleep is after the latest reading, no longer than 8 ms, and not within the last 50 µs. It accepts the slivers.

In the wait code, the loop should continue only while at least keepClear plus shortestSleep remains. When the remaining sleepable stretch fits under longestSleep, it takes all of it. Otherwise it takes min(longestSleep, toSleep − shortestSleep), so the leftover is still a valid sleep. I prefer this to spinning whatever tail falls below 1 ms, because it keeps spinning limited to the margin.

In the fuzz harness I compute shortest like longest, with marginTicks, using 1 as a fallback when the frequency is zero, and expect each sleep to be at least that long. The unit test "a tick past the margin sleeps once" becomes two cases: one tick short of margin plus 1 ms only spins, and exactly margin plus 1 ms sleeps once. The per-sleep check gains the ≥1 ms bound. The early-wakeup case needs a longer deadline, probably because at 3 ms, with 500 µs of margin, a second sleep no longer fits after the early wakeup. The comment at the top of the harness also needs updating.